When the user shows or hides the ensemble or instrument box in the tool window, the view's notification can throw. Nothing catches that exception in the Qt event filter, so it escapes into the event loop and can take the whole application down. A failing notification should instead report its error to the user the way a failing dialog command does, and the window should keep working.

Right now DToolWnd::eventFilter tracks the box's shown state on HideToParent and ShowToParent. When the state flips, it calls EnsembleBoxHidden/InstrumentBoxHidden or the matching Shown method directly on the TToolWnd. That call is application code running from inside a Qt event filter with no guard around it. The rest of the GUI layer is being moved onto sky::RunEntry. Dialog commands, property pages, menus, timers, paints and posted calls all run through it now, so this filter is one of the entry points still left bare.

I'll wrap each notification in RunEntry with EntryKind::kDialog, the kind the dialog and property sheet entries use. The lambda captures v and b by value. I update box.shown before the call, as it is today, so a failed notification does not make the filter notify again on the next event. I need to include entry.h. A test should make the view throw from both the shown and the hidden handler, and check that the error gets reported, that the event filter returns normally, and that box.shown still flips.